The look every dialog card is printed with (its title and text sizes, white colour, centred alignment, margins of 10) is set up inline in the dialog manager's design step. Other code needs to measure or reproduce a card exactly as it prints, so that look should be defined once and shared, not repeated.

Today Dialogs::setDesign fetches the shared design from the card store and writes eight of its fields itself. The sizes come from the dialog, the colours are NK::Color::white(), the alignment is DialogDesign::alignCentre, and the margins are 10 by 10. Anything else that wants to know how a card's title and wrapped text will sit, such as a measurement through the card store, would have to copy those eight assignments, and the copies could drift apart. I'll move the assignments into a static DialogRules::applyLook that takes the design and the two sizes. DialogRules already holds the Allegro-free rules for dialogs, so the look belongs there better than in Dialogs, which owns the card store. Then setDesign becomes a single call, and Dialogs no longer needs the Color include.

The header only needs a forward declaration of NK::DialogDesign next to DialogCard, and I'll label the namespace's closing brace while I'm there. The source file includes DialogDesign.h. A test should check that applyLook sets both sizes, white for both colours, centred alignment and margins of 10 on both axes.